Two things in our own drawing of Japanese dialogs look wrong. In the name-entry dialog, the label "登録名(3文字まで)" is wider than its 56 units. It wraps between arbitrary characters, so the first line reads "登録名(3文字ま" and "で" sits alone below it. A Japanese dialog would break before the bracket and keep "(3文字まで)" whole on the second line. In the drawing-mode dialog, the Direct3D and DirectDraw radio buttons are drawn as square boxes, the same as check boxes. They should be round. The dialogs should look like the ones players expect, and tests should keep them that way.

The static-text wrapper, WrapLines, adds one CP932 character at a time. When the next character would push the line past the width, it pushes the current line and starts a new one with that character. For "登録名(3文字まで)" in 56 units, that means the break falls wherever the width runs out, which is inside the bracket. The radio and check-box case in DrawControl shares one branch for AutoRadio and AutoCheckBox. That branch fills an 11-pixel white square, frames it in the shadow colour and fills an inner square when checked, so both kinds come out square.

For the wrap, I mean to keep the character-by-character approach but adjust the point where it breaks. When a line overflows, I look for the last opening bracket in the pending line, either ASCII "(" or the full-width one (bytes 0x81 0x69), and walk the line by Cp932CharLength so a trail byte is never mistaken for a bracket. If one is found, the line is cut before it and the bracket part moves on to the new line ahead of the current character. A bracket at position 0 counts as none, because cutting there would push an empty line, so that case falls back to the old break. I am not trying to implement full kinsoku rules. One targeted rule fixes the real label and is easy to reason about. A long line with a bracket early on could still overflow after the move, and the loop will simply keep wrapping as before.

For the radio, I split the shared branch. Check boxes keep their square. Radio buttons get a disc helper on the canvas that fills pixels with dx²+dy² ≤ r²+r, which gives a slightly fuller circle than r² alone. The radio draws a shadow disc of radius box/2, then a white disc one pixel smaller, then a radius-2 dot in kText when checked. The centre is r.left + box/2 and MiddleY(r) + box/2. Text placement and the focus frame stay as they are.

For tests, the name-entry test should check the layout itself, not only that there is ink in the label. There should be ink in the first 24 units where 登録名 sits and none to its right on the first line (x 42, width 29, height 7). There should also be ink on the second line from y 23 where the bracket lands. For the round buttons, I add a helper that reads client pixels, treating anything outside the shot as the dialog face 0xFFF0F0F0. It converts dialog units to pixels with the 3/2 factor these tests already assume, finds the first and last rows within the 11-pixel column that differ from the face, and requires all four corners of that box to be face-coloured. A square box would have shadow at its corners, so the test fails on the old drawing.

I apply the helper to Direct3D's button at (20, 30) and DirectDraw's at (80, 30). The helper reports "no button" when the column is blank, so a misplaced coordinate shows up clearly rather than passing vacuously.